The row icons and the panel layout are written as bare numbers in several files. The "waiting" icon is defined in one file. The status icons are defined again in another. The form compares against a plain 11, and the parameter panel hard-codes rows 1, 5, 11 and 15. If an icon index or a panel row moves, some of these copies will quietly drift out of step. I want one shared definition of the icon indices and panel row positions, and every user should read from it, so that the list marks stay consistent.

Today this file defines its own kIconWaiting as 4. It also defines kFirstPanelRow and kLastPanelRow as 1 and 15, and IsHeadingRow tests for rows 5 and 11. ShowAvParams and ClearAvParams loop over those bounds. They clear each row's sub-items and write a value into every row that is not a heading. ShowAvParams takes the values from the TFileProperties in order. The form builds the same panel with literal icons and labels, so the row positions are really fixed in two places. The conversion code keeps its own copy of the status icons as well.

I will move these into a shared ListMarks header and include it wherever the numbers are needed. This file then drops its local constants. The loops use kPanelFirstValue and kPanelLastValue, and IsHeadingRow compares against kPanelVideoHeading and kPanelAudioHeading. I keep IsHeadingRow as a small local helper because only this code needs it. Defining the constants in the form and reusing them here would tie this file to the form for no reason. The same header can also carry the selector counts and tags, which the other files need.

The behaviour must stay the same. The header's values have to reproduce first value row 1, last value row 15, and headings at 5 and 11. Otherwise the values read by `next++` would land on the wrong rows. A test should fill the panel from a known TFileProperties and check three things: each label row gets the right value, the heading rows stay empty, and ClearAvParams blanks every value row. A check that kPanelRowCount matches the number of rows the form builds would also help.